The unit movement and animation code spells out the map square size as the literal 32 (and its half, 16) wherever it turns pixel positions into cell coordinates. It does this for picking an animation, checking the floor before turning around, and timing footstep sounds. The map already has a single definition of its square size. These scattered copies can silently drift from it, and the code is hard to read. Cell arithmetic in unit animation should follow the map's own square size, and gameplay should stay exactly as it is today.

In ANIMATION_LIST_UNIT, SelectAnimation finds the unit's cell by dividing u->x and u->y by 32. InterruptAnimation does the same when it checks whether the cell below and to the side is floor before reversing a walk. It also plays soundHorizontalStep or soundVerticalStep when the position modulo 32 equals 16, which is the middle of a square. GMap already draws and measures cells with GMap::SQUARE. The risk is the unit logic quietly disagreeing with the map, not a visible bug today. I will write each of these in terms of GMap::SQUARE, and the mid-square test as GMap::SQUARE / 2, instead of keeping a local constant in this file. A local constant would only add another copy that could drift.

The same literals probably appear in GUnit (PlaceAtStart, IsLockedOn, Instinct), in the alien chase logic and in the hole cell that lifts a trapped occupant. Those should be converted together so that no place still assumes 32. GUnit::IsAligned still tests alignment with the mask 31. That mask is only right when the square size is 32, so it still needs a look even if its comment is reworded. The sub-square step of 4 pixels used when an occupant climbs out of a hole is a movement step, not a square size, so it stays as it is.

If GMap::SQUARE is 32, which the map drawing code suggests, behaviour should not change. A test should confirm the following. A unit standing on a floor cell picks the same animation as before. A walk is reversed only when the cell under the target side is floor. Each footstep sound plays exactly once per square, at the half-square offset, for both horizontal and vertical movement.